The config-reading helpers mix naming styles. Calls like ReadPart, ReadSystem and WritePart are PascalCase, while nearby free functions are camelCase. Rename these readers and their callers to lower camelCase so the codebase reads consistently and new code has one clear convention to follow. Behaviour must stay exactly the same.

This file reads part settings through ReadPart(buKbn, PartText::ChoiceNames) in scoreKnowledgePart and ReadPart(buKbn, PartText::QuestionWord) in questionGroupName. The calls sit right next to camelCase helpers like partFile, iniRead and choiceLetters. The mismatch is only about style, and the rename to readPart happens across the project at once, together with readSystem, writePart, readQuestionNames, readQuestionStructure and others. That means every caller in this file has to switch, or it stops compiling. I'm leaving ReadIni alone here. It may be covered separately, and renaming it is outside this change.

The rename doesn't change arguments, return types or enum values. So the fallback in questionGroupName still uses "問題" when the word is empty, and the letter list still comes from ChoiceNames. I should grep for any remaining ReadPart or ReadSystem uses so nothing is missed. No new tests are needed beyond a clean build and the existing scoring and heading tests passing unchanged.